Page zoom is tied to the single page view. Ctrl+plus, Ctrl+minus and Ctrl+0 set the view's factor, and it is kept for nothing more. Zoom should instead be remembered per site, shared by every window and kept between sessions, so a site opens at the zoom its user last chose.

Right now KeyboardShortcuts holds its own table of zoomSteps, and its zoomIn and zoomOut helpers step the web view's zoomFactor directly. Ctrl+0 sets the factor back to 1.0. Nothing ties that factor to the site, so it is never stored. I'll give each window a PageZoom object built in the Form1 constructor from URLtxt, Web and the Browser's shared siteZoom(). It is kept in m_zoom and exposed through zoom().

It has to exist before KeyboardShortcuts is made, because the shortcuts constructor now reads window->zoom() to bind zoomIn, zoomOut and reset. The steps move out of the shortcuts. The input filter also starts looking at Wheel events, probably for Ctrl+wheel zoom. Other things need a look: whether PageZoom reapplies the stored zoom on navigation, how it reads the site from the address, and the test fixture's siteZoom path. A test should show that zooming one site carries over to another window and that Ctrl+0 resets it.